The column-description test checks type words against a short hand-written list of expected codes. It never confirms that every type word in the data type table yields the same code as its keyword in a variable list. A mismatch between the two paths could go unnoticed. The test should cover the whole table.

The test feeds columnName strings like "x\nComma" and compares each result with a literal such as "x 3/0.0". That covers only the words someone thought to list. Column descriptions and variable lists both draw their type codes from shared tables. If the dataTypeTable entries and the keyword table drift apart, nothing here catches it. I want a loop over dataTypeTable. It upper-cases each row's keyword with drav::name::UpperCase and looks it up through drav::format::FindKeyword. Then it checks that columnName on "x\n" plus that keyword gives "x <code>/0.0", using the keyword's code. That needs the VariableName and FormatTables headers included.

Deriving the expected code from FindKeyword, not hard-coding a second table, makes the test track the source of truth automatically. One edge case is a row with no keyword match. The "skip" row reads a column as F and has no variable-list keyword, so the loop skips it with a comment rather than failing. The existing literal cases stay, since they pin actual numbers, including the bogus-word fallback to 0.